EMF pages that draw with the default pen or brush come out blank in Inkscape. Inkscape's reader starts with no pen and no brush selected. Every line, figure or fill on a page should draw with a pen or brush that the page itself created and selected. This must also hold for drawing done after restoring a saved state.

Today SyncPen and SyncBrush skip the create-and-select step whenever the wanted value equals what TWritten says is selected. That starts out as the stock black pen and stock white brush, with the handle at 0. So a page that never changes the pen draws its LineTo, Rectangle and Ellipse records with no pen record at all. LibreOffice and our own player fall back to the device context's defaults, but Inkscape's reader draws nothing. Restoring a saved state probably brings the handle back to 0 as well, and then the same gap appears. The fix is to treat a 0 handle as "nothing usable selected" and always create and select before the first use, even when the value equals the default. I am not trying to model Inkscape's initial state separately.

The header comment in TWritten has to change too: penValue and brushValue only mean something once their handle is nonzero. A test should record pages that draw with the defaults, fill with the default brush, and draw after a Save, SetPen and Restore sequence. It should then check that every drawing record sees a created pen or brush, tracking the selection across SaveDC and RestoreDC.